The table window decides for itself which of South's clicks count. It keeps its own idea of an allowed bid, accepts a discard once six cards are picked, and accepts a handful once the count matches. The engine, the computer seats and external seats each judge the same moves separately, so the rules can drift apart. Clicks should be accepted exactly when the game's own rules allow the move, and applied the same way as any other seat's move, so that a human, the computer or an outside program is always held to one set of rules.

Today `traiterDonne` carries its own rules. A bid click goes through when the phase is `EnchereSud` and the local `enchereOfferte` agrees: Passe, or a contract from PRISE to GARDE_CONTRE above `jeu.encheres.meilleureEnchere`. Confirming a discard only needs `nbEcartees == 6`, with nothing about which cards they are. Refusing a handful calls `refuserPoignee`. OK on a handful calls `validerPoignee` when `nbSelectionPoignee` equals `taillePoignee`. Meanwhile the bidding loop, the external discard and the timed computer bids are being moved onto `estLegale` and `appliquer` in partie/coeur.h. That would leave the window as the last place with a private copy of the rules.

So I will ask the core instead. A bid click builds `Action::enchere(SUD, code)` and asks `estLegale`, so `enchereOfferte` goes away, and with it the include of encheres/encheres.h. I drop the explicit `EnchereSud` test. `enchereJoueur` checks the phase itself before it applies anything, so a bid clicked outside South's turn is still turned away even if `estLegale` were to allow it. Confirming a discard asks whether `Action::ecart(SUD, selectionEcart(jeu))` is legal, which should also refuse six cards that hold a trump or a Roi. `montrerPhase` must use the same test to show `PanelConfirmeEcart`, or the button could appear for a discard the click then ignores.

For the handful, refusing becomes `appliquer(jeu, Action::poignee(SUD, 0, 0))`, the same action an external seat produces. OK becomes `appliquer` with the chosen kind and `selectionPoigneeSud(jeu)`. The old count guard goes, so `appliquer` must turn down a wrong selection and leave the state alone; I need to check that before relying on it. Otherwise I keep an `estLegale` test in front, as I do for the discard. I could have kept the window's checks and added the core's on top, but two gates drift apart in just the way this is meant to stop. The phase tests stay where they pick which handler runs, such as `ChoixPoignee` and `OffrePoignee` with `dansIntervalle(i, 0, 3)`.

Tests should pin down these cases:
- A bid at or below the best so far, or one clicked outside South's turn, changes nothing.
- Six discards that include a trump or a Roi neither show the confirm panel nor get accepted; six that are allowed do both.
- OK with too few or too many handful cards leaves `ChoixPoignee` as it is.
- Button 0 declines the handful and play carries on as it did with `refuserPoignee`.